Loading the residue topology library costs far more memory than it needs. Every entry's bond, angle, dihedral, improper, deleted-item and internal-coordinate name lists, plus the internal-coordinate values, get room for the full MCNSRES items up front. Most entries use only a few dozen, and the full bounds add up to close to a million names. The lists should start small and grow only as far as the topology files need. The MCNSRES limit, its overflow message and every item already read must stay as they are.

Today `allocate_topology_library` sizes each `RtfNameList`'s `names` as (tuple, MCNSRES, MRESTYP) and `rtf_ic_values` as (RTF_IC_VALUES, MCNSRES, MRESTYP). All nine lists are preallocated at the maximum for every residue type, almost all of it unused. I keep the Array3 layout, because everything indexes it as `names(k, i, r)`. I start the item dimension at a small constant, 32, and add a function that grows one list kind's item dimension on demand. I rejected ragged per-entry storage: it would change every access site for little gain. Growing the shared second dimension for all entries keeps the shape simple.

The grow function compares the requested count with the current extent of dimension 2. It doubles until the count fits and caps at MCNSRES. It reallocates with the flag set to 1, which I take to mean keeping the existing contents. When the list is the internal coordinates, `rtf_ic_values` has to grow in step, because its second dimension must match `rtf_ic_atoms`. The readers already clamp to MCNSRES and emit message 223, so requests never exceed the cap. The `std::min` is more than a backstop: doubling from 32 reaches 256, past MCNSRES. Doubling needs a nonzero starting extent, so this relies on `allocate_topology_library` having run first. Otherwise an extent of 0 would loop forever, and that needs a look.

The reader must reserve before writing. In the grouped-items path that means after clamping, for have + groups. In the IC path it means for index i before setting `n` and the names and values. The header comments on bounds also need updating. A test should read an entry with more than 32 bonds and more than 32 ICs after other entries. It should then check that every earlier item and every IC value survives, and that exceeding MCNSRES still warns and truncates.